A trade's flow history, opened from the flow button on a trade form, cannot be checked in tests: the test dialog double throws away the table the form wants shown. Tests should capture the title, headers and rows shown, so the history's wording can be checked and a screenshot taken.

The test dialogs class records message boxes, queued answers and opened links, and it stubs chooseRow and chooseColumns. It does not record the showRows call that the dialogs interface uses to present a read-only table, and that call is how a trade form probably shows its flow history. So when the smoke test clicks tbnFlow on a 585104 trade, there is nothing to check. I'll add a small Rows record holding title, headers and rows, keep a vector called shownRows, and append to it on each call. I keep everything the form passed rather than a formatted string, so the test can check single cells.

The smoke test will check that exactly one table was shown, that it has rows, and that the second column of the first row reads "录入". It will then replay the same data through lxqt::QtDialogs and save a screenshot. The replay only works if what I record is exactly what the form sent.